Replacing every occurrence of a substring in a long text with many matches takes quadratic time, because each match shifts the whole rest of the string. Large texts full of matches should be handled in linear time, with the same results as today.

Right now replaceAll copies the text and then calls replace in place at each match found by find, moving the position past the inserted replacement. Every replace has to shift the whole tail of the string. That means many matches in a long text cost roughly length times match count, so it grows quadratically. I want the output to be assembled piece by piece instead: reserve about the size of the input, then append the stretch between matches and then the replacement, and at the end append the remainder. Each byte is then copied only once, unless the result outgrows what was reserved.

The searching should stay on the original text and never on the result. That keeps the old behaviour of not rescanning inserted replacements, even when the replacement contains the search string. An empty search still returns the text unchanged. A test should check overlapping candidates such as "aa" in "aaa", a replacement that contains the search string, and a match at the very start or end.